A Proxy-Authenticate challenge whose realm holds backslash escapes, such as Basic realm="D\\RAN", charset=UTF-8, does not survive a parse-and-print round trip. The fuzzer found this case. Escaped backslashes and quotes in challenge parameters should come back out exactly as they went in, the same as they already do for a bare quoted string.

The test already checks that QuotedString keeps its backslashes. "a\\b" parsed with FromString comes back unchanged from ToString. The challenge header is probably handled differently: ProxyAuthenticate most likely tokenizes its parameters itself instead of going through QuotedString. It then either drops the escape or unescapes on parse without re-escaping on print. That breaks the realm the fuzzer hit. I want the challenge's quoted parameter values to use the same escape-aware handling as QuotedString, not a second copy of the same unescaping logic.

A test should pin down two cases. The first is the exact fuzzer input, checked with nq::fuzz::RoundTripFault, which should return an empty string. The second is an escaped double quote inside the realm. That quote must not end the value early, and it must print back as \" unchanged. Any other challenge-style header that shares the parameter code probably needs the same fix.